Views that show install and update progress can only hear that "the jobs" changed, and then have to compare the whole job map to see which product moved. With several downloads running side by side, every progress tick of one product wakes every row. I want the model to also say which product's job was created, changed stage or progress, or ended. Each such change should be announced once, for that product alone, and be followed by the existing general jobs signal. Other running jobs must not appear changed. Teardown must stay orderly while jobs are still in flight.

Today the model does the whole install pipeline itself. `runInstall`, `download`, `verifyAndInstall` and `finishInstall` chain the steps. `setStage` and `applyProgress` edit the jobs, and `merge` folds an entitlement in. The bookkeeping sits in members of the model: `m_tasks` for each job's cancellation source, `m_downloadFiles` for files to clean up, `m_claims` and `m_uninstalls`. Every job edit ends in `setJobs`, which swaps in a whole map and emits `jobsChanged` with no product attached. That is why a listener cannot tell which job moved.

I could keep `setJobs` and diff the old map against the new one inside it, emitting a product signal per difference. That would still let one call touch several products, and it would hide where a change came from. I prefer a narrower setter: `setJob(productId, optional<InstallJob>)`. It sets or erases one entry, emits `jobChanged(productId)`, then `jobsChanged`. That structure guarantees one product per change. While I'm narrowing the writes, I'll move the pipeline and its bookkeeping out of the model into an `InstallPipeline`. The steps, cancellation sources, download files, claims and uninstall set belong together. The model keeps only the state and the single setter. `cancelJobs` goes with them. The pipeline probably cancels its tasks and removes leftover download files when it ends, but that cleanup still needs a check once it moves.

The pipeline needs the model's services and its notion of a session without including the model's header. So I'll pull the `Services` struct into its own `AppServices` header and the session struct into `ModelSession`. I'll keep `using Services = AppServices` and `using Session = ModelSession` so existing spellings like `AppModel::Services::live()` keep compiling. The header can then forward-declare `InstallPipeline` and drop the includes for `Messages`, `PackageInstaller` and `<set>`. I'll include the new headers instead. The implementation file gets the shared helpers (`runOn`, `Completion`, `refuseUnlessReachable` and the like) from a small common header, so both it and the pipeline can use them. Callers of `merge` and of the job setters inside the pipeline will probably need a way back into the model; I still need to work out exactly what that interface looks like.

Destruction order matters here. The pipeline's pending steps still write the model's state through `setJob` and related calls. If the pipeline outlived other members, a late step could touch destroyed fields. So `m_pipeline` goes last among the members, which makes it the first one destroyed. I'll say that in a comment so nobody reorders it.

There are edge cases. The creation of a job is a change whose "before" has no entry for the product. Every progress update is its own change. The end of a job erases the entry, and that erase must be signalled too. A second job sitting idle in its download must never show up as changed, not even when the first one finishes and the map shrinks. I also have to check that nothing else in the model still writes the jobs map directly and skips the product signal.

The test should hold one product's download at its start and run a second product through a stalled-then-released download. It records, for each `jobChanged`, the jobs just before and after the following `jobsChanged`. It should assert three things. Every `jobsChanged` is preceded by exactly one product signal. The ids whose entries differ are exactly the signalled one. There are at least six changes. It should also check that the first change creates the second product's job, that some change shows received bytes above zero, and that the last change removes that job while the held product's job remains.